If the settings are large enough, for example because a server answered init with a very long base URL, zvc can write a settings file that it then refuses to read back. That leaves the work directory unusable. Saving such settings should fail with a clear error and write nothing.

Right now writeSettingsFile creates the directories and then passes formatSettings(settings) straight to replaceFile. Nothing compares the formatted size against zvcSettingsMaxBytes, which is the cap the reader enforces. So a base URL of around 100 KB from a site server ends up stored as-is, and every later command fails when it reads the file. I will format the text once and check its length before makeDirectories runs. If the text is larger than zvcSettingsMaxBytes, the function returns false with an error that gives both the actual size and the limit. Because the check comes before any directory is created or file replaced, nothing is touched on failure. The limit is inclusive, so a file of exactly the limit is still written. I also reuse the same string for replaceFile so the text isn't built twice.

I could validate the base URL's length at init time instead, but then every other field would need its own check too. Checking the whole formatted file matches the one rule the reader applies. The init test cases should gain one where the server returns a 100 KB base URL. It should expect the "would not fit a settings file" error and no leftover state.